The growth diary page and the honours page each carry their own copy of the same plumbing: tracking which entry is loaded and whether "保存" saves into it, the attachment group and how its attachments are stored, deleting the chosen row along with the files it names, the "gone" message, opening the help page, and small field-building helpers. The two copies have already drifted apart, and any fix has to be made twice. I want both pages to share one implementation of this behaviour. Each page should keep only what is truly its own, with no visible change for users.

Today both pages derive straight from EditingPage. Each one keeps its own m_modifying, m_loadedId, m_deletedId and m_deletedNames, owns a MediaGroup, and wires it up in the constructor with setEntry and two lambdas. Each overrides idsToDelete and deleteRecords, and has private saveAttachments and rememberLoaded, a showHelp slot with its own HelpPage constant, an empty beginAdding, and an anonymous namespace holding lineEdit, labelFor, a free goneMessage and, in honours, dateRow. The diary does not have dateRow, so it builds the same year/month/day row inline. All of this is the same shape with different table types, so it belongs in one intermediate base between EditingPage and the two pages. That base takes the table access (Table::of over CCHENGZHANG or CRONGYU with the GrowthQuery by-id lookup) and the help URL in its constructor.

I prefer a base class over a shared header of free helpers. Helpers would remove the widget code but leave the loaded-entry and deleted-entry state duplicated, and that state is where the two pages drift. What stays in each page is what really differs, and it becomes virtual hooks. goneMessage carries each page's own "no longer exists" text. summaryOf describes a row in page-specific words, probably for delete or gone prompts. loadedRowWritten lets the diary react after its loaded entry is written. The diary also keeps a writeEntry that leaves the date at the day of adding, and honours keeps writeHonour. The mediaGroup(), loadedId() and isModifying() accessors move to the base so callers keep working, and makeHelpButton replaces the hand-made help buttons.

The subtle edge is the attachment gate. For the diary it is m_modifying && m_loadedId > 0, and for honours only m_loadedId > 0. Honours drops its beginChanging override while the diary keeps its own, so the shared default must still reproduce the honours rule without weakening the diary's. Tests should pin down three things. Diary attachments save only while modifying a loaded entry, and honours attachments save whenever one is loaded. Deleting, then trying to use an entry that has gone, shows each page's own message. The help button keeps the object name "helpButton" and opens the right page.